Preferences are kept in one shared "public" folder found from a list of candidates. That folder is not the musician's own configuration folder. If the candidate folder doesn't exist, nothing is written at all. Each musician should have a settings file in their own configuration folder (~/.config/Lyravo on Linux), created the first time the program closes. An administrator's machine-wide file should give the defaults to a musician who has no file of their own. The language window should also preselect the language chosen in the previous run, so pressing Enter keeps it.

Today ShellOptions carries publicCandidates, and findPublicFolder picks the first of them that exists. If none exists, publicFolder ends up empty and the close writes nothing. So the settings live in whatever shared folder exists, never per user. I want the musician's folder given directly. main would pass QStandardPaths' AppConfigLocation as settingsFolder, and the candidate search would become findMachineFolder over machineCandidates. That search then only locates an administrator's read-only defaults. Form_Unload probably needs to create the musician's folder, including missing parents, before writing Lyravo.lrv.

Reading picks a single file: the musician's if it exists, otherwise the machine's, otherwise none. A function like settingsFileToRead makes that choice testable without touching the session. The machine's file is a real settings file, so reading it should not raise the first-run question, and it must never be overwritten. Writes always go to publicFolder.

For the language, the first record of the file is the language index. savedLanguage should return 0, 1 or 2 only for exactly those strings, and -1 for "3", an empty string, "1x", a missing file or an empty path. showLanguageWindow(int lastLanguage) then lets the window mark that button as default. The window test writes a file whose first line is "2" and presses Return. It checks that cmdLangue3 is the default, that the session language is English, and that the menu text is English rather than French. The other window fixtures need to switch from publicCandidates to settingsFolder.